The reader refuses any S-expression longer than 19,999 bytes with "エラー: S式が長過ぎます。", whether it comes from a file or from the console. At the console, a symbol longer than 255 bytes is also cut where the line's chunk ends. NUL bytes are dropped without a word, so a string that contains one silently loses that byte. I want long expressions read whole, up to a much larger ceiling. A NUL outside a string should be refused with a clear message, and a NUL inside a string should be kept. The tests should state this behaviour.

Today lineStr is a fixed array of kLineSize bytes. The gatherers only append to it and never let the text pass kTextBound, which is 19,999 bytes. The file tests pin that behaviour. An open list with 20,000 'a's gives "S式が長過ぎます" and leaves exactly kTextBound bytes. A 19,999-byte list is accepted. The input "(a\0b)" comes back as "(ab)". At the console, a list of 100 lines of 250 'a's is refused once it passes 19,999 bytes, and a 300-byte atom yields only the first 255-byte chunk. Those expectations now have to flip.

The limit comes from the fixed buffer. I could simply raise kLineSize, but that only moves the cliff and makes a static array huge. Instead lineStr becomes a pointer that starts at a first array of kLineSize bytes and grows on demand up to kTextCeiling. Growing moves the buffer, so no pointer into lineStr may survive a growth. RewriteAll must bound its passes by lineCapacity when it works on lineStr, and ReadText must make room for the mark rewriting before the passes run. kTextBound remains the bound for other buffers. At the console, an atom that a 255-byte chunk cuts has to be read on to its end rather than treated as complete.

The text is a C string, so it cannot hold a NUL byte. Dropping the byte changes what the user wrote. Inside a string I write the NUL as the escape \0 so the string keeps the byte. That creates an ambiguity: a backslash-zero typed inside a string already stands for the digit 0. So such an escape is rewritten to the bare digit. Outside strings and comments, a NUL is refused with "エラー: NUL文字は文字列の中にしか書けません". At the console, text kept after an expression for the next read must turn the \0 escapes back into raw NULs, since the next read escapes them again. Edge cases to watch are a NUL in a comment, a NUL right after a backslash in a string, and a cut chunk that ends inside a string or atom.

For the file gatherer, the tests should pin three cases. A list of 19,999 'a's in parentheses yields 20,001 bytes with no output. "(a\0b)" yields the result "<0>" plus the NUL message. A string holding a NUL and a typed backslash-zero comes back as "(\"a\\0b0\")".

For the console, the tests should pin three more. The 100-line list, once closed with ")", returns 1 and lineStr holds input.size() + 1 bytes. The 300-byte atom arrives whole. Reading "(a\0b)" fails with the message, and the next expression, which has a NUL inside a string, reads as "(c \"x\\0y\")".